Without --check, the info command reads a JPEG only up to its first scan and finds the rest from the markers alone. So APPn and COM segments that come after the first scan, as they often do in progressive files, never appear in the marker list; they show only when --check decodes the whole file. The scan count also differs between the two modes: the fast path counts every SOS, but an SOS with no components is not a scan the decoder counts. Both modes should list the same markers and report the same number of scans.

In readJpegLayout the marker walk reads each segment's two-byte length, jumps over the segment with `at += high << 8 | low`, and, for an SOS, bumps `layout->scans` and skips the entropy-coded data. Nothing about the skipped segments is kept. The decoder session's own marker list ends at the first scan, so without --check any APPn (0xE0..0xEF) or COM (0xFE) segment after that point is lost. Every SOS also counts as a scan, even one whose component count byte (T.81 B.2.3) is zero, which the decoder does not count.

I don't want to decode further, and I don't want to copy segment bytes during the walk, because the point of the walk is to describe a file of any size at once. So while `layout->scans > 0` I record each APPn or COM segment as a span: its marker, the offset just past the length word, and its data length (the length minus the 2 bytes the length word counts for itself). The info command can then pread a bounded prefix of each span and link the results after the session's markers. A length below 2 is malformed, so I skip listing it, though the walk still advances by it. I cap the list at JpegLayout::kMaxLaterSegments so a hostile file cannot make it grow without limit. For the scan count, I read the byte at `at + kLengthSize` before advancing and add a scan only when it is positive. If the file ends there, `in.at` gives a negative value, so a truncated SOS no longer counts. That changes the count for such files, and I should confirm it matches what the decoder reports. The entropy-data skip still runs for every SOS.

On the caller side, the --check path must clear laterSegments, since the session has already saved those markers itself and they would otherwise appear twice. Tests should cover: a progressive file with COM or APPn segments after the first scan, listed in file order and the same with and without --check; an SOS with zero components not counted; length-0 or length-1 segments not listed; and the cap.